Handing a photo to the photos pane from a test today goes straight through the pane widget. Panes now follow a shared per-book session, so the pane test should show photos through the book manager's session. It should confirm that a photo already on the pane still gets no duplicate tile.

In the side pane book test, the step after a photo returns from a page calls top->AddDisplayPhoto directly on the pane. The photos pane no longer owns the import queue or decides when imported photos are displayed. It now listens to the session from BookManager::Session(): photoShown adds a tile, photoHidden removes one, and photoImported and importsFinished drive the status window. If the test keeps calling the widget, it skips the path the app really uses. It also misses whether the session-to-pane wiring keeps its no-duplicate behaviour.

So I route the call through manager->Session().AddDisplayPhoto(PhotoOf(a)) and include model/BookSession.h, matching the fixtures that now use books->Session(). The assertion still requires TileCount() to stay at 1. That pins down that a photo shown again through the session, when the pane already has it, does not produce a second tile. The guard against duplicates probably lives in the pane's AddDisplayPhoto, which the photoShown handler calls, and that is worth a look.